The command line can list engines and try a pattern on a saved page, but it cannot show the engine presets the program knows or add one to the user's engines file. It also cannot check what an engine reads from a saved answer. Users want `engines --catalogue`, `engines add PRESET` and `try-engine NAME FILE`.

Today main dispatches try-pattern and secret before the stored settings are loaded, then builds the engine table, handles `engines` by listing, and otherwise falls through to networkCommand. The option parser is gaining the EngineCatalogue, EngineAdd and TryEngine subcommands, but main has no branch for them, so each would land in networkCommand. The catalogue listing needs only the presets and the json flag. Adding an engine works on the engines file itself. So both go in the early block beside tryPattern, before SettingsStore::load. tryEngine has to find the user's engines as well as the presets, so it goes after appendUserEngines, next to listEngines, and gets the built table.

Name matching ignores letter case, and the table is searched before the presets, so a user engine wins over a preset with the same name. A name found in neither place prints an error and returns exitUsage. listCatalogue and addEngine still need a look in the host code. Tests should check that each subcommand reaches its handler and never touches the network.